On a Wayland session the player's hotkeys do not work, because the desktop will not let an application grab global keys one at a time. Hotkeys should go through the desktop's own global shortcuts when it offers them. When it cannot bind them, the user should get a clear explanation instead of silent failure.

Today HotkeyRegistry::RegisterActive walks the dialog lines and registers each active record's combination through hotkeyBackend() one by one. Unload walks them again and unregisters each active Id. A portal-style backend cannot work that way. The desktop takes the whole set at once, by command name, and answers later, possibly with different keys. Its registerHotKey and unregisterHotKey simply return false. So the per-record loop would fail every entry, and the failure would be reported wrongly.

I'll have RegisterActive check desktopShortcuts() first. When the process's backend is a desktop one, it hands that backend to StartDesktopHotkeys and returns before the loop. StartDesktopHotkeys binds ActiveShortcuts() and handles the finished and lost answers, including the GNOME fallback and the unavailable notice. Unload keeps its loop. With a desktop backend the unregister calls are harmless no-ops, because its unregisterHotKey simply returns false and the session ends with the backend, and I'll note that in a comment. A test should pin down two things. First, with a desktop backend, RegisterActive calls bind once with the active set and makes no registerHotKey calls. Second, a non-desktop backend still gets per-record registration.